Line-pattern matching treats \w, \d, \b and the POSIX classes as ASCII-only. On non-English text, \w+ stops partway through a word like "Çağla", so keeping or replacing lines by word pattern goes wrong. These classes should recognise letters and digits from every script, the way Perl does on text.

Right now LinePattern builds its QRegularExpression with either CaseInsensitiveOption or NoPatternOption, depending on ignoreCase. Without UseUnicodePropertiesOption, PCRE's \w, \d, \b and POSIX classes such as [[:alpha:]] only match ASCII. So "^\w+$" rejects "Çağla" and "ışık", and "\b(\w+)\b" breaks words apart at accented letters. The fix is to always add UseUnicodePropertiesOption and to OR in case-insensitivity when ignoreCase is set. The ternary has become awkward with two flags to combine, so I'll move the option building into a small helper in an anonymous namespace. I'm not adding a user-facing switch, since Perl behaves this way on text anyway. The invalid-pattern check and its error text stay unchanged.

The tests should pin down two things. KeepMatchingLines with "^\w+$" should keep "Çağla", "ışık" and "Zoë" and drop "ab-c". ReplaceMatching with "\b(\w+)\b" should wrap "Çağla" and "Öz" whole, without splitting either word.